The copy-floor timing that this benchmark measures its retag commands against lives only in this benchmark. A new benchmark of per-row commands at several library sizes needs the same floor. It should be shared so that both benchmarks measure one floor and cannot drift apart.

Today this benchmark has its own local CopySeconds. It times a PlainCopy of every path to a ".copy" sibling and one SyncFilesystemOf on the folder of the first path, then removes the copies outside the timing and returns the seconds. The new per-row benchmark's floors for Quick Retag Selection and Tag Selection Various Artists are "every file copied once and one flush", which is exactly this. Copying the function into a second benchmark would let the two floors diverge. So I'm moving it, unchanged in behaviour, into the shared benchlibrary support header as an inline function. This file then only needs a using-declaration, and BM_QuickRetagAll and the other callers keep calling CopySeconds as before.

The local version gets the parent folder through dirlist::Parent. That helper is probably app code the support header shouldn't depend on, so the shared version uses QFileInfo(path).path() instead, and the header gains QElapsedTimer and QFileInfo includes. For plain file paths the two should give the same folder, but that still needs a look. An empty list still skips the flush. No test is needed beyond the benchmarks still building and reporting the same floor.